The channel data grid edits one cell at a time and has no commands that act on whole channels. A user who wants to copy a channel to another, fill a value down a range, insert or delete a channel, or move a channel up or down has to retype every field by hand. That is slow and easy to get wrong when there are many channels. Users want to select rows by their channel numbers, with a click and Shift-extension, and run these commands from keys, a context menu in the grid and the main window's Edit menu. Each command should undo as one step.

Today ChannelForm is a grid of per-column controls, the lists and their NAC boxes, built from the ChannelRules columns. LeaveChecks and a GridNavigator sit behind it. The form keeps track of a typed entry, storesOnReturn_ and the first focus. It has no idea of a selected row and offers no command that touches a channel as a whole. Its constructor takes only the document, the prompter, the rules and a parent. So whatever would carry out a copy, paste or move on the channel records has no way into the form.

I want the record work itself in the core, not in the widget, so the form gets a ChannelTableCommands object through its constructor and owns it next to rules_. That puts one more parameter on the protected constructor. Each model's editor that derives from ChannelForm has to pass its own table commands, and I still need to go through those subclasses. Inside the form, a ChannelCommand enum names the seven commands. A fixed CommandCount lets the main window keep a std::array mapping menu items to commands. Each command becomes a QAction owned by the form, so its shortcuts work while the grid has focus and the same actions fill a context menu. commandAction lets the main window read isEnabled and mirror it on its Edit items. commandCaption and commandKey are static, so the main window can label its items before any form exists.

The Ctrl keys already mean things in the boxes, such as Ctrl+C and Ctrl+D. That means copy and paste take Ctrl+Insert and Shift+Insert plus Ctrl+Shift+C and Ctrl+Shift+V. The other commands use Ctrl+Shift with a key that says what it does. The menus show only the first key of each command.

For selection I keep three numbers: anchor_, current_ for the focused or last-focused row, and column_. The selection runs from anchor_ to current_. A click on a row number selects that row, Shift+click extends the selection, and markSelection marks the selected numbers. Shift+Up and Shift+Down go through an extender hook on the navigator. The trap here is that the extender moves the focus. That raises QApplication::focusChanged, and a plain focus move is supposed to collapse the selection to one row. So I set a selecting_ flag around the move. I also extend the selection only if the focus actually landed on the target row, because a refused entry can keep the focus where it was. selectedRows always returns at least the focused row, so a command never has nothing to act on.

Every command first leaves the focused control as Tab would, and stops if a check keeps the focus there. This way a half-typed value is stored or refused before the records change. The command then runs in the core as one undo step. After that, showCommandResult redraws all rows, restores the focus through focusRow (the same column where the row has it) and sets the selection again. This matters most for moves, where the moved block has to stay selected. Paste reads the clipboard. Errors and warnings go to a message box that lists only the first ShownNotes lines and puts the full list in its details.

Tests should check several things. The keys and captions must match the Edit items. Shift+click and Shift+arrow must give the right selectedRows in order, and a plain focus move must reset the selection to one row. A refused entry must stop a command with the records unchanged. Copy then paste must round-trip, and each command must undo in one step. Moving a block must leave the selection on the moved rows, and the actions must be disabled where a move would fall off either end.